Only third-generation device event callbacks can be registered with the USB layer today, so applications written against the first- or second-generation callback types (calling tkcmdsetUSB_register_events or tkcmdsetUSB_register_events2) have no way to receive attach and detach events. Also, tkusb_load_devices reports success without ever looking for devices that are already attached. Both gaps should be closed so existing clients keep working.

Right now tkusb_register_device_events3 refuses a null callback and otherwise hands it to the platform's third-generation registration. Nothing accepts a TKUSB_EVENT_PROC or TKUSB_EVENT_PROC2. tkusb_load_devices returns TKERR_SUCCESS as soon as the layer is initialized, and TKUSB_NO_PORT_INIT_ERR before that, but it never searches for devices. I'll add register/unregister pairs for the first and second generations. Each refuses a null proc with TKUSB_INVALID_PARAMETER first, then refuses with TKUSB_NO_PORT_INIT_ERR before init, and then hands off to tkusb_monitor_register or tkusb_monitor_register2. Going through the monitor, rather than adding more platform registrations, should keep to one generation at a time, with -10124 while another generation holds the slot. That still needs checking in the monitor. The unregister calls don't check init. Once initialized, tkusb_load_devices returns whatever tkusb_platform_find returns.

Alongside this, the header needs declarations for the new pairs. The dispatch layer needs its tkcmdsetUSB_register_events/unregister_events wrappers for both generations. The header comment that says load_devices "finds nothing, returns 0" also has to be corrected. Tests should cover four things. A null proc gets invalid-parameter even before init, which pins down the order of the checks. Registering before init gets the no-port-init error. Registering a second generation while another holds the slot is refused. And load_devices after init returns the platform lookup's result.